The extension's shared UNO helpers and the Writer host under word/uno each keep their own copy of the UTF-8 ↔ OUString conversions. The two copies differ in signature and can drift apart. I want one shared definition that both sides use, so a conversion fix lands in one place.

Right now this header defines inline `ou(std::string_view)` and `utf8(const OUString &)` itself. The Writer host declares its own `ou(const std::string &)`, `ou(const char *)` and `utf8` in its private header, and defines them in values.cpp inside `word::uno`. The bodies do the same thing, but the host's `ou` takes a `std::string` and not a view. Its declarations are private to word/uno. Rather than keep two copies or have this file reach into the host's private header, I am moving the string declarations into their own header, strings.h. Both sides include it. Here I bring `word::uno::ou` and `word::uno::utf8` in with using-declarations, so callers compile unchanged.

Edge cases come from the signatures. The shared `ou` takes `std::string_view`, so its definition in values.cpp has to change to match. Once the view version exists, a string literal passed to `ou` could match both it and the `const char *` overload. I need to check that this never turns into an ambiguous call. I also need to check whether strings.h still declares the `const char *` overload. This header's copies were `inline` and the host's are out-of-line, so strings.h must not end up defining the functions a second time. A test should round-trip non-ASCII text and embedded nulls through `ou` and `utf8`.